Several files each carry their own copy of the same small text helpers: trimming whitespace and reading a plain decimal number up to a limit. The copies differ slightly and can drift apart. I want one shared version used everywhere, so that every place reads numbers and trims text the same way.

In the scores file, ParseNumber accepts only text that passes a local IsDigits check and is at most 19 characters long. It then calls std::stoull and compares the result against `max`. The settings parser, the command-line parser and the key-bindings code each have their own Trimmed or digit check. The command-line one uses strtoul and errno, so every copy handles failure a little differently. I am moving all of them onto the helpers in common/Text.h (plain_text::ParseWhole and plain_text::Trimmed). That way there is a single definition to trust.

For the scores file, ParseNumber becomes a length check plus ParseWhole. The 19-digit cap stays as kLongestNumber, and leading zeros count toward it, so a padded number cannot slip past the length limit. I am assuming ParseWhole rejects empty text, signs and spaces, and never throws the way stoull could. A test should pin down a few cases:
- empty text fails;
- a 19-digit value within `max` passes;
- a 20-digit value with leading zeros fails;
- a value one above `max` fails.